The fake serial module used in the tests passes every answer callback the running count of commands it has received, yet the only answer builder ignores that count. The unused parameter makes the callback contract look more involved than it is. Answers should depend on the command alone, so the test double is simpler to read and to extend.

BurstModule is a test double that reads commands off a link and writes back whatever its Answer callback returns. Today, each time a command is complete, the reader takes the mutex, appends the command to m_commands, reads the list size into a local number, and passes both the command and that 1-based index to m_answer. The lambda built in burstAnswer drops the int, and its state (such as the faults counter it captures mutably) lives inside the closure anyway, so the index carries nothing. I want to drop the parameter from the Answer type and update the comment, the call site and the lambda to match.

Recording under the lock stays as is, because other code probably reads m_commands, so only the size lookup goes. Any other Answer lambdas in the test sources would stop compiling and would need the same one-argument signature, so I still need to search for them. Behaviour should be unchanged: the existing tests that drive burstAnswer, including HugeAnswer and the fault-command paths, should pass without edits. That is the check.